The test support for capture devices keeps two parallel shapes for one thing: a plain spec record that the fake device list stores, and a separate device class built from it on every enumeration. Unplugging reads the key straight from the stored property map, apart from how the device itself reports its key. The frame recorder also makes tests wait for frames and then read the width in two steps, and it offers no way to check that a picture came out black. I want one device shape, consistent keys, and shorter, clearer frame checks.

Today the header has a `TestDevice` class with private `properties_`, `pipeline_` and an optional `binds_` counter, plus a `TestDeviceSpec` struct holding just properties and pipeline. `TestDeviceList` stores specs in `devices` and a parallel `binds` vector, and `videoInputDevices()` walks both by index to construct a fresh `TestDevice` for each. `unplug` takes the key with `devices[index].properties["Key"]`, which reads the map directly and, being `operator[]`, would even insert an empty entry if the key is missing. That is a second notion of "key" next to the device's own `key()` override.

The cause of the awkwardness is simply that the spec and the device describe the same data. If the list stores `TestDevice` values directly, enumeration becomes a copy of each one, and `unplug` can ask the stored device for `key()`, so the removal notice carries the same key the device reports. I'll make `TestDevice` a struct with public `properties`, `pipeline` and `binds`, because tests already reach into `devices` to reorder and trim the list; hiding the fields behind accessors would only add noise. The counter goes from optional to required: `add` creates the shared int first and hands `binds.back()` to the new device, so the null check in `bindToObject` can go and every copy increments the same count. I'm keeping the separate `binds` vector on the list, since tests index `*devices.binds[i]` and erase from it in step with `devices`; folding it away would mean touching every test for little gain.

An edge case to watch: `TestDevice` has no default constructor now, so `std::vector<TestDevice>::resize` no longer compiles. The selection test that trims the list with `devices.devices.resize(1)` needs to become an erase of everything past the first element. Copies are cheap and the shared pointer is copied, not cloned, so counts survive enumeration. Anything else that builds a `TestDeviceSpec` or brace-initialises entries of `devices` probably needs a look too.

For the recorder, nearly every test does `ASSERT_TRUE(recorder.waitFrames(n))` followed by `EXPECT_EQ(recorder.lastWidth.load(), w)`. A `widthAfter(n)` that returns the latest width once n frames arrive, or 0 when they did not, turns that into one expectation whose failure message still says what happened, since 0 never matches a real width. I'd rather not hide the wait inside the assertion of a boolean, because then the width itself would not show in the failure. I'm also adding `black()`, which sums the recorded first and last row channel values and reports whether they are all zero; it should serve tests of a no-device or blanked picture without each test summing rows by hand. It only looks at those two rows, which the comment should say plainly.

In the selection tests, the separate long-name test can fold into the three-camera setup: the first camera gets a name of 78 'x' bytes followed by a two-byte character and a tail, and the first question is expected to show only the 78 'x' bytes, so the cut lands where a character begins. The test binding a device with a description without a question goes away in that file.

What the tests should pin down: bind counts still reach the right positions after reordering and trimming, an unplug notifies listeners with the device's own key, `widthAfter` gives the expected widths (176, 320) after three frames, and the truncated name matches exactly the 78-byte prefix.